When a statement fails to parse, the error message lists what could have come next, but it often misleads. After a step has begun with its procedure statement (VELDRANIX, KALMARKS), that same keyword still shows up as a valid next statement, although it cannot start the step again. The list is also cut short with "or one of N more keywords" even when only a few more remain, so users cannot see the full set of choices. The message should leave out the procedure keyword once the step has begun, and should list the whole set of choices in these cases.

Today `Engine::expected()` walks every terminal the parser state allows and adds each keyword to the list without a second look. The grammar tables still accept the procedure keyword among a step's later statements, so after "VELDRANIX;" or "KALMARKS;" the message offers VELDRANIX or KALMARKS again. The list is capped by `kExpectedShown`, now 10. In the cases I care about the counts are small: the unknown statement in KALMARKS offers 18 choices, the VELDRANIX case 12, and the bad TYPE= value 15. So the message gives ten and hides the rest behind "or one of N more keywords", which is close to useless.

I mean to filter rather than change the grammar tables. Making the tables refuse a second procedure statement would be a much larger change and might alter how repair behaves. The engine already knows which statement it is in through `statement_`, so I can record the keyword that begins the step. In the shift step, when `statement_ == 1` and nothing has been recorded yet, I store the first terminal that matches from real input as `proc_terminal_`. I skip synthetic tokens, so a keyword the repair inserted never counts as the one the user wrote. In `expected()` I drop that terminal only when the builder reports, through a new `has_proc()`, that the procedure statement made its node. If the first statement broke down and built nothing, a repeat of the keyword is probably still a sensible thing to offer, so I keep it in that case.

Next I raise `kExpectedShown` from 10 to 20. The cases above then fit completely: 11 items for VELDRANIX, 17 for KALMARKS once the procedure keyword is gone, and "(" plus 14 keywords for TYPE=. A cap still applies, so a state that allows almost anything stays readable. Timing lists already avoid listing key names one by one.

The tests should record the exact new messages. For "KALMARKDEF" in VELDRANIX the list runs from BY through VAR or VARIABLES and omits VELDRANIX. For "PROCESS" in KALMARKS it omits KALMARKS and ends with VAR or VARIABLES. For the TYPE=FOO repair the full list ends with TEMPRAMP or TR. The repair test should still count 3 errors, with the later messages unchanged.